Loading a TGA file whose first bytes happen to look like a PCX header fails today. The signature-based PCX reader picks the file, refuses it, and the load stops there. When a signature-chosen reader refuses, loading should fall back to the extension's own reader, so that such files open.

Today FindFileFormatReader returns a single reader. Signature readers come first, and for a non-empty Ext the reader without a signature follows. LoadFromStreamIndex then calls Read on that reader and is done. A TGA carries no signature, so any TGA whose bytes pass the PCX IsFormat check goes to the PCX reader. When that reader throws, nothing else gets a turn.

I want a header-level helper, UseFileFormatReader, that takes a callback rather than returning a pointer. It can then catch a refusal from a signature-chosen reader, seek the stream back to the start position, and retry with the signature-less reader registered under Ext. If that reader refuses too, the first exception is rethrown, because it is probably the more telling one. If no reader is found at all, it returns false.

The callback has to reset the picture on every attempt, so MakeEmptyTrueColor and the gamma setup move inside it. There are edge cases. With an empty Ext, or when the extension's reader is the same one already tried, there is nothing to fall back to. The stream position must also be restored before the retry. A test should load a TGA that begins like a PCX, saved with the .tga extension, and check its colours.